After a power loss, resuming a print sends a print-fan speed taken from the stored config value rather than the speed the print file itself sets. The resumed job should run its fan as the file dictates at the resumed line, not an unrelated stored setting.

Today preparePowerOffResume reads cfg->FanRSpeed under the config mutex. It treats that value as a percentage and sends "M106 S<fanSpeed*255/100> T0" right after "M108 T0". That stored value is not the fan this job had at the recorded line. The test notes that it comes from a line read ahead of the board, and it is held in percent. So the resume can start with the wrong fan. The print loop is getting per-line fan tracking on the board's 0..255 scale, so it can set the file's own fan when it reaches the resumed line.

I could fix the conversion instead, but the value would still be the wrong one. So I drop fanSpeed and its M106 here, and leave a comment saying the fan belongs to the file. M108, the box-fan command and the rest of the preparation stay as they are. The test should check that M108, M651 and M44 still go out. It should also check that no "CX M106" appears anywhere in the transcript during preparation.